When I count one month from a DingTalk export, the last night of the month comes out wrong. A night shift's clock-out is stamped the next morning, for example 2026-12-01 06:01. The export itself counts that punch to the previous day through 考勤日期, here 2026-11-30. Limiting the import to 1–30 November throws that punch away, so the month's last night has a clock-in and no clock-out. Per-day punch counts also put such punches on the wrong day. Punches the export counts to a day inside the period should stay with that period.

Today `read` starts from the attendance date column. When the punch-time cell carries a full date-time, the punch's own date replaces it. That is correct for `dateNumber`: the "DingTalk punch date" test expects 2026-11-06 06:01 under 20261106. But the 考勤日期 value is then thrown away. `CheckInSheetSeries::keepPunchesWithin` erases every punch whose `dateNumber` falls outside [first, last], and `punchesByDate` counts by `dateNumber`. So a clock-out dated the morning after the period's last day is cut, even though the export says it belongs to that day.

I don't want to overwrite `dateNumber` with the attendance day. The punch's real date and time still matter for display and ordering. The existing test pins the real date, and a clock-out moved back a day would sort before its own clock-in. Widening the filter by a day is also wrong, because it would pull in unrelated punches such as a clock-in at 22:00 on December 1. Instead I'll carry the attendance day alongside the punch. `PunchLog::Punch` gets an `attendanceDate`, kept at 0 when it equals the punch's own date. `read` records it only when the punch cell had its own date and that date differs. A time-only cell already takes 考勤日期 as its date, so it needs nothing extra.

With that field in place, `keepPunchesWithin` keeps a punch when either its own date or its nonzero attendance date lies in the period. `punchesByDate` counts each punch under its attendance date when one is set, otherwise under `dateNumber`. One consequence: a clock-out on the period's first morning that the export counts to the day before still stays, because its own date is inside. The rule is "either date inside", not "attendance date decides". The counts in `punchesByDate` will then show it under the day before the period, and I should check that callers of `punchesByDate` handle such an entry. I also need to check whether anything else filters or groups punches by `dateNumber` and should look at the attendance day too.

The test goes in `severalFilesAreOneMonth`, using a small DingTalk file:
- October 31, 22:00: dropped.
- November 1, 06:00, counted to October 31: kept, because its own date is inside.
- November 30, 22:00: kept.
- December 1, 06:01, counted to November 30: kept, which is the point of the change.
- December 1, 22:00: dropped.

So `keepPunchesWithin(20261101, 20261130)` should report 2 removed. Reading the rows back should give "2026-11-01 06:00:00", "2026-11-30 22:00:00" and "2026-12-01 06:01:00". That proves the kept clock-out still shows its true date.

While touching the test file, I'll also rewrap the over-long string literals in `rowsThatAreNoPunch_data` so they fit the line limit. Their contents do not change.